A form whose designed Left and Top, or whose size, would put part of its window frame off the available area of the screen opens partly out of reach, for example with the title bar under a panel or past the edge. The window should open at exactly its designed position whenever the whole frame fits there. Otherwise it should move the smallest distance that keeps the entire frame, decorations included, on the available screen. This should hold even when the window manager reports the frame size only after the window appears.

At present TForm keeps left_ and top_ and applies them when the description loads. Nothing compares that position with the screen, so a frame that runs past the available geometry stays there. I want the placement to happen on the first show. Overriding setVisible lets me move the window before it exists, and then the position I give is taken as the frame's position. After the window exists, move would place the client area. I pick the screen with QGuiApplication::screenAt at the designed point and fall back to the widget's own screen. If there is no screen, I mark the form as placed and leave the designed position alone. The fitting arithmetic goes into a separate FramePlacement helper, probably one that takes a frame rect and the available rect, so it can be tested on its own.

The difficult case is a frame size that is only a guess until the window manager has framed the window. I store placedAt_ and placedMargins_. Then, in showEvent and moveEvent, I place the window again once the margins differ, but only if the window is still normal and sits where I put it, judged by either the frame corner or the client corner. That way a move or maximise by the user is never undone. Tests should check three things: a frame that fits keeps exactly Left and Top, an overhang is corrected by the minimum shift, and a late change in margins triggers a single re-placement.